The till has no way to put a sale aside and come back to it later. When a customer steps away, the cashier has to void the sale or keep everyone else waiting. F11 should ask "是否进行挂单操作？" and park the current sale, then clear the screen. F12 should open a list of parked sales so one can be taken up again, with its member, salesperson and lines.

Right now FormKeyDown handles F5 by calling ShowSalesForm, but nothing is bound to F11 or F12, and the main form has no notion of a stored sale. I'm declaring the public entry points on TmainForm. SuspendKey asks the question and then calls SuspendOrder. SuspendOrder returns false and leaves the sale on screen if storing fails. ShowGuadan opens the recall window and refuses while a sale is in progress. qudan loads a stored sale's lines by its number. recallSuspended takes up a suspend::SuspendedSale. The storage and the recall window belong in till/suspend/suspendscreen.cpp, not in the main form. The form only forward-declares the struct in a namespace, so the header keeps no dependency on it. FormKeyDown gets the two new key cases.

On recall, the member is read again by card number rather than trusted from the stored copy, so the card may no longer resolve. showRecalledLines therefore takes a memberDropped flag so the screen can say so. Edge cases a test should cover: F12 or recall while lines exist is refused with the screen unchanged, and an unreadable stored file leaves the screen unchanged. After a successful suspend the screen is reset.